Text asked for in bold or italic renders upright and regular when the loaded font file has no bold or italic variant. It only comes out in the plain face. Bold and italic requests should show visibly, by faking emboldening and slant, so styled text can be told apart from plain text.

Right now TFontFace holds a single cached cairo_font_face_t, made lazily from the FreeType face in CairoFace(). It takes no style parameters. So whatever weight or slant a caller asks for, cairo draws the glyphs exactly as the font file defines them. cairo's FreeType backend can synthesise emboldening and an oblique slant through cairo_ft_font_face_set_synthesize. That is a property of the cairo font face itself, so one shared face cannot serve all styles. I will keep four cached faces, indexed by bold and italic. Each one takes its own FT_Reference_Face plus user data that releases it, and the destructor destroys every non-null entry.

I leave the HarfBuzz font alone, because shaping advances don't depend on the synthesis. Callers of CairoFace will probably need updating to pass the run's style flags. A test should check that each style combination gets a distinct face and that repeated calls return the cached one.